When a file being written in the destination already exists and is a hard link to another name, `create_regular_file` empties it and writes into the shared inode. The other name, which may lie outside the destination, then ends up with the new bytes. Unpacking an archive or copying onto a drive must change only the name inside the destination. A file with further links should get a fresh file under its name, and the other names should keep their old contents. A file with a single link should still be emptied and reused in place.

Today `create_regular_file` first refuses links, FIFOs and devices via a stat check. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and rejects anything that fstat does not call regular before clearing O_NONBLOCK. O_TRUNC acts on the inode, not the name. So when st_nlink is above one, every other name of that inode is emptied and then receives what we write. This is how a hard link placed in the destination lets an unpack reach a file outside it.

The fix is to open without O_TRUNC first and look at st_nlink on the open descriptor. If it is greater than one, I close the descriptor, unlinkat the name, and open again with O_EXCL so the new file really is new. Truncation then happens afterwards with ftruncate, together with the F_SETFL reset. I move the open-and-check-regular step into a helper so both opens use the same refusal logic. I add a small close_failing helper that keeps errno across close. Truncating before the nlink check would destroy the other name's bytes, so truncation must wait. A single-link file keeps its inode, which preserves the existing behaviour. If the name changes between unlink and reopen, O_EXCL fails instead of writing into whatever appeared there. The header comment needs to describe the replacement.

In the test I hard-link a file outside into the folder, call create_regular_file on it and on a plain file, and write to both. I check that the outside file keeps "keep" and that its link count drops to 1. I also check that the single-link file keeps its inode number. Other callers that write files, such as the copy and unpack paths, probably get the same behaviour through this function, so they deserve matching tests.